When a card number is masked, the four digits left visible are supposed to be the card's own last four. Next to figures, though, the digits can be read more than one way. In "4311 1111 2222 3333 / 12 / 4002 7974 8562 2915", "1111 2222 3333 12" also passes the check digit and may be the real card. In that reading, the "3333" we show is the middle of a card. Where such a passing reading runs past a card's last group, none of its four digits should be shown. The card-tail lookup should then fall back to a card whose four are really its last.

Today `cardReadings` lists, for each run, the ways the runs from it on can be read as a card. `cardNumbersIn` walks the chosen readings and records the last four digits of each one. It never considers other readings that also pass the check digit and overlap this card. In the example, runs 1111 2222 3333 12 make a passing card of their own. That reading goes past 3333, the last group of the chosen card. So showing 3333 may show four middle digits of the real card, and `CardLastFour` would return them as the tail.

The fix goes where the card is recorded. For a chosen reading that passes, I look at every reading starting from `max(0, last - 19)` up to the card's last run. The 19 is probably the most runs one reading can span. If any of those readings passes and ends after `last`, the four become "XXXX". I limit this to passing alternatives, because a reading that fails the check digit is not a real competitor. `CardLastFour` then skips cards whose four are "XXXX". That makes the example yield 2915 instead of 3333.

One overlap must not trigger this: the "sixteen plus a short figure" reading ("6期", "12/28"). There the five-run reading at the same start is kept on purpose so the figure is hidden with the sixteen. That reading always reaches past the sixteenth digit group, so without an exception it would blank the tail of every such card. I am adding a `shortFigure` flag to `Reading`, set when that case applies. The scan ignores it only for the reading starting at the card's own run, `j == k`.

While there, I am tightening when the short group counts as a figure of its own. It should only count when a word or more figures follow it, not when it ends the figures. So `figureAfter` now also needs `!endsFigures(at + 4)`. `endsFigures` is a small helper for "last run, no letter glued to its end". The slip branch checked the same thing inline, with `at + 5 == runs.size()` and a letter test, and now uses the helper. That branch gains an `at + 4 < runs.size()` guard so indexing stays in range. For a passing five-run reading whose short group ends the figures, `figureAfter` is now false. That reading is then listed rather than set aside as a figure, and the flag is off. I still need to check how choosing treats that case.

Tests: the fixed table's "/ 12 /" case changes to all four X on the first card, with the tail 2915. The generated-cards-beside-figures test should assert that any four shown after "XXXX-XXXX-XXXX-" is either the card's true last four, digits of the surrounding figures, or not in the card at all. The grouping-and-mark test must accept that a card's tail may now be fully masked. It should count how often that happens so the rule is seen to fire without swallowing most cards. I also need to confirm elsewhere that nothing else treats a literal "XXXX" tail as digits.